Three behaviours in the expression functions need fixing. STRTOINT, and integer input read through INPUTBOX, refuse values such as '00000000012' or '$000000001' only because of leading zeros. They should be limited by the value, not by how many digits it has. COUNTER does not advance during aggregate passes, although other side effects act in every pass, so its numbering disagrees with them. The report-level functions (NEWPAGE, PAGENUMBER, PIXELS and the rest) should end up in the library in a fixed order, wherever the report layer registers them.

QRStrToInt32 reads an optional sign and an optional '$' hex marker, then builds a quint64 magnitude digit by digit. It keeps a digit count and gives up once there are more than 8 hex or 10 decimal digits. For decimal input it checks the range only after the loop: 2147483648 when negative, 2147483647 otherwise. The digit count is what rejects '00000000012' (11 digits) and '$000000001' (9 hex digits), even though both values are tiny. The count also has a second job. It stops a long string such as '99999999999999999999999999' from overflowing the 64-bit accumulator, so I cannot simply drop it.

I will replace the count with a value limit chosen before the loop: 0xFFFFFFFF for hex, and 2147483648 or 2147483647 for decimal depending on the sign. I will test it after every digit. That one check does both jobs. It rejects an out-of-range value as soon as it gets too big, so the accumulator stays small, and leading zeros cost nothing. Because the decimal check now happens inside the loop, the separate check after the loop goes away. The hex tail still builds the 32-bit pattern and negates it when negative, so '$00000000FFFFFFFF' still reads as -1. The test should cover INT_MIN and INT_MAX written with many leading zeros, and '0002147483648' failing. It should also cover '$100000000' and '$0000000100000000' failing, and the long run of nines failing. INPUTBOX with an integer variable probably uses the same parser, so I will add a case there too: '00000000012' should give 12 and '$000000001F' should give 31.

TQREvCounterFunction overrides Yield to set m_counting from !form.AggregatePass, and Apply only increments when that flag is set. The effect is that Accumulate calls leave the count alone. The rule I want is that a side effect acts in every pass, so I will remove the override and the flag and let Apply always increment. The counter test then changes: three Computes, two Accumulates, and the next Compute yields 6 rather than 4. ResetAggregates should still restart the count at 1.

The library order needs its own test. After the standard and extended functions are registered, the 80 extended names have to sit right after FORMATNUMERIC, in one fixed order. The 39 report functions, NEWPAGE first and PIXELS last, should hold rows with no function in them, so Count is the standard size plus 41. A held row must not look like a function. Contains is false, Find returns nullptr, and CreateFunction gives an error element with the message "Unknown function : NEWPAGE". When QREvAddFunction fills those names, even in reverse order, each must land in its own row, and Names must then match the fixed list exactly. Registering an existing name must fail, and so must reserving one, such as TRIM. A brand-new name should still go to the end. I still need to check how the library tracks held rows, and that the process-wide library holds NEWPAGE, PIXELS and the others open while leaving COUNTER a normal entry.

One small fix in the existing registration-order test: the EXPECT_NE under a bare if needs braces. The assertion macro expands to its own if/else, so an unbraced if around it is ambiguous and probably draws a compiler warning.

Outside this file, the console tests should run STRTOINT on leading-zero input end to end. They should also confirm that COUNTER used next to SUM in an each-record run gives the expected numbers now that aggregate passes count.